The blocked-pawn check in pawn placement scoring reads the board two squares ahead of every pawn, using a board lookup and a piece-class decode, just to see whether a pawn stands there. This evaluation runs constantly, so the check should be cheaper while producing exactly the same scores.

In pawn_placement_terms, for each file from 2 to 8 with a pawn of side u, the index i becomes 2 if the square ahead is not empty (walls count too) or if the piece two ahead classes as kPawn. The second test calls code_on, then board::code_class, for every pawn whose square ahead is empty. We already keep p.pawn_file per side and file. If the square ahead is empty, a pawn two ahead on the same file cannot be our own, since a side has at most one pawn per file. So it must be the enemy's, and comparing p.pawn_file[1 - u][f] with ahead + fwd answers in one read. I am counting on that one-pawn-per-file rule; it probably comes from the game's rules and needs confirming where pawn_file is kept up to date.

Short-circuiting still guards the edge: when ahead is a wall, the first test fires and we never compare against a square past the edge. A file with no enemy pawn holds 0, which should never equal a real square. A test should compare the old and new scores across many random positions and check they match, covering pawns with an enemy pawn two ahead and pawns next to the wall.